Some of the main-window source does not follow the project's formatting style. The constructor's initializer list, the one-line destructor, the two menu actions that open the home page and contact links, and openOutputFolder are wrapped across lines where the configured style would keep them on one line. In the header, the trailing comments on the layout-area members do not line up. This is whitespace and line-wrapping only and changes no behaviour, but it produces noise whenever someone runs the formatter and makes real diffs harder to review. The code should match what the formatter produces.

The frmMain implementation has several spots where short constructs are split across lines. These are the constructor signature with its QMainWindow(parent) and m_arguments initializers, the destructor that only calls Form_Unload, the two connect calls in buildMenu whose lambdas call QDesktopServices::openUrl with Config().linkHomepage and Config().linkContactUs, and openOutputFolder, which just forwards to OpenFolder. The project's formatter probably allows a longer column limit and short functions on one line, so a format run rewrites these. Until the source matches, every edit to the file picks up unrelated reflow.

Rather than change the formatter settings to accept the current layout, I'll bring the code in line with them. I'll apply the formatter's output and not hand-pick a layout, so a later run is a no-op. That means joining the initializer list onto the signature line, collapsing the destructor and openOutputFolder into single-line bodies, and putting each connect with its lambda on one line. The addFileListViewButton signature stays wrapped because it is still long. The header gets the same treatment: the trailing comments on m_toolbarArea and m_bodyArea are realigned. Other files in the tree may need the same pass and are worth a look.

Nothing semantic moves. The same initializers run in the same order, the destructor still calls Form_Unload, the lambdas capture nothing and open the same URLs, and InsertMenuAction positions are untouched. No behavioural test applies. The useful check is that the build still succeeds and that running the formatter over these files afterwards leaves them unchanged.